The record query pages (sales, recharges, points conversions) and the other content pages depend directly on the main window, which they only use to reach the database and check permissions. The page plumbing (the page base, subsystem hooks) also lives in core alongside the window. Pages should depend on a narrow session object, with page infrastructure in the shell layer instead.

Right now TFrm_RecordPage takes a core::TFrm_Main& and keeps it as main_. It uses it in two ways. It gets the database through main_.dm().db(), and it calls main_.checkPermission before exporting. It derives from core::PageContent, and it reaches the exporter and sale-lines viewer through core::Subsystems. So a query page pulls in the whole main window header just for a database handle and a permission check. I'll have the page take core::Session& instead and store session_. db() becomes session_.db(), and the export guard becomes session_.checkPermission(setup_.exportPermission). In the header a forward declaration of core::Session is enough, since only a reference is held. The implementation includes core/Session.h in place of core/TFrm_Main.h.

The page base and the subsystem hooks move to the shell namespace. That means shell/Subsystems.h, shell::PageContent, and shell::ListExporter/SaleLinesViewer. The other pages move the same way: consumption, points, and the stock, guide, goods and sales summary statistics pages. Whoever constructs these pages has to pass the session instead of the window, and that still needs a look. A test should pin down the behaviour that must not change. Export is still refused when the permission check fails. The "not yet provided" notices still appear when the exporter or viewer is unset.